The argument-error branch of the `unmark` command is not laid out the way the project's formatter wants. Its long `std::cerr` chain overruns the line width. It should be reformatted to match the rest of the CLI commands so formatting checks stay clean. What users see must not change.

In `ComandoUnmark`, when `LerEscopo` fails or arguments are left over, the code writes one chained expression to `std::cerr`. It prints either the error or "argumento desconhecido: " followed by the first argument, then the usage line, and returns `SaidaErro`. The chain starts on the `std::cerr` line, and the third `<<` is aligned under it. Because the usage literal is long, that line runs past the width the formatter allows.

I will put `std::cerr` on its own line and indent both `<<` operands beneath it. The usage literal stays whole. The `withdraw` command handles the same problem differently by splitting its literal into two adjacent pieces. I prefer keeping this literal intact so it stays easy to search for, as long as the formatter accepts it. Both approaches print the same bytes.

This is a layout-only change. The condition, the message text, the newline and the return value all stay the same. Any check only needs to confirm that the `unmark` usage error prints exactly as before and still returns `SaidaErro`.